The video renderer benchmarks measure how fast a pane draw runs, both alone and with two threads drawing at once. They do not measure what a draw costs the rest of the window. When a play worker keeps drawing planar pictures into its panes, the window's repaint has to copy pane pixels out of the shared image under the same draw lock. How long that repaint waits is unknown. I want a benchmark that reports the time per repaint while drawing runs nonstop, for both a 64-pane and a 16-pane layout, so lock contention on the UI path can be seen and tracked.

The existing BM_DrawPlanar cases time DrawPlanar alone and with Threads(2). Both threads are drawers, so neither case shows how the read side fares. Repaint goes through CopyRect, which takes the draw lock. Its real cost is the copy plus however long it waits while a drawer holds the lock. The scaling benchmark further down times only the work done outside the lock.

So I will build a wall the same way the planar benchmark probably does: letterbox off, keep-pictures off, layout set to the pane count, every pane sized 704 x 576, then CreateSurfaces. A separate std::thread loops DrawPlanar over all panes in turn with one camera picture, until an atomic stop flag is set. A relaxed load of the flag is enough because it only ends the loop, and join() supplies the ordering. The timed loop then calls CopyRect for PaneRect(0) into a buffer of that rect's size, with the stride equal to its width. I picked a plain worker thread over Google Benchmark's Threads() because the two roles are different; Threads() would run the same body in every thread.

UseRealTime is needed because the quantity of interest is wall-clock time, waiting included; CPU time would hide the blocking. The arguments are 64 and 16 panes, matching the planar cases. The worker must be stopped and joined before the wall goes out of scope, so stop and join come right after the loop. I need the atomic and thread headers. Items processed is set to the iteration count, so the report gives repaints per second.